In the parts dialog, the robust-design table shows a potentiometer with its rating and the exact resistor to put beside it ("Parallèle"). When the robust choice picks a different pot rating from the exact design, that column still shows the resistor worked out for the original pot, so the row contradicts itself. It should show the exact resistor for the pot actually listed, as the level-2 calculator would give it.

In robust_parts, each pot row starts as a copy of the exact design's part. The code then overwrites pot, needed and chosen from the search's choice. It never touches parallel or lookup, so those keep the values computed for the exact design's pot. For R6, the row shows a 100 kΩ pot but a "Parallèle" of 134 kΩ, which is probably the value for the exact design's pot, not for 100 kΩ. When I work it out for a 100 kΩ pot at the 36,41 kΩ maximum, I get about 57,26 kΩ. The "Parallèle" and the standard-value lookup need to follow the chosen rating.

I recompute only when choice.pair.pot differs from the current pot.pot, and I do it before pot.pot is overwritten so the comparison still works. Rows whose pot is unchanged, like R1 and R8, keep their exact values and don't change. For a changed pot, parallel_for(pot.maximum, choice.pair.pot) gives the new parallel value. I then look it up in exact.series and replace pot.lookup only when the result is a StandardLookup. If the lookup fails, the old lookup stays, which is stale, so that case needs a look. The test should pin the R6 row to 57,26 kΩ with 110 kΩ still chosen, leave the other rows as they are, and update its comment to say a pot carries its own rating's exact resistor.